On Linux/X11 the SDL build stalls when its window changes state. Restoring from the minimised state, or switching between windowed and full screen, can freeze the game for up to a second while SDL waits on the window manager. Focus handling is also too jumpy: a focus loss that is undone within the same frame still deactivates the game, and several window changes arriving together are each acted on. Switching modes and returning to the game should cost no visible frame. The game should deactivate or restore only when the window's settled state says it has really been left or returned to.

Today `SdlApp::Create` makes the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves full screen entirely to SDL. Unless hidden, `Maximize` always calls `SDL_RestoreWindow`, then, unless windowed, `SDL_SetWindowFullscreen`. `SetWindowed` goes through SDL's setters for fullscreen, border, resizability, position and size. On X11, SDL's restore and fullscreen calls wait for the window manager to confirm each change, up to about a second. So restoring a window that is already shown, or toggling modes, can block the frame loop that long.

My plan is to ask the window manager directly on X11 and not wait for it. I will use a small X11 helper, `X11Window::For(window_)`, which returns null when the window is not on X11. The window is created hidden and borderless without SDL's fullscreen flag. On X11 I request full screen through the helper; elsewhere I keep `SDL_SetWindowFullscreen`. The catch is that SDL then never learns the window is full screen. That is the point, because it stops SDL waiting on every restore.

`Maximize` will call `SDL_RestoreWindow` only while the window's flags still say it is minimised. After that it asks for full screen through the helper, raises the window, and flushes.

`SetWindowed` on X11 sends all its requests in one go and then flushes once:
- going windowed: drop full screen, add the frame at `kPictureWidth` by `kPictureHeight`, and centre the window on the current display;
- going full screen: unframe, place the window over the display, and ask for full screen.

I also hoist the display-bounds lookup to the top so both paths use it. If `SDL_GetDisplayBounds` fails, `screen` keeps a picture-sized default at the origin, and the SDL path no longer checks the result. That fallback seems acceptable, but I want to note the behaviour change.

The second problem is focus. At present `SDL_WINDOWEVENT_FOCUS_LOST` pushes a `Deactivate` right away, unless it falls in the message-box window. `RESTORED` and `FOCUS_GAINED` call `RestoreFromMinimized` straight from the event handler. A focus flicker, where focus is lost and returned before the next frame, therefore still deactivates the game, and it probably minimises it.

Instead, every relevant window event, now including `SDL_WINDOWEVENT_MINIMIZED`, will post a single `Activation` message. A flag keeps at most one pending. When it is handled between frames, I pump SDL's events first and then read the current state. The game is active when the window has keyboard focus and is not minimised. If we are not marked minimised and are not active, I call `ApplicationEvents1Deactivate`. If we are marked minimised and are active again, I clear `minimized_`, call `soft::Activate`, and call `ApplicationEvents1Restore`.

Reading the state afterwards is the key choice. Replaying each event in order would reproduce the flicker. The message-box exclusion stays as it is.

The state source is a `std::function` set in `Create` from `SDL_GetKeyboardFocus` and the minimised flag. The header exposes `SetWindowStateSource` so tests can substitute their own. I need to check who sets `minimized_` to true; probably `Minimize`, reached from the form's deactivate handling. If nothing else sets it, the restore branch would never fire.

Tests should pin down several cases using the injected state source:
- a focus loss followed by a gain before handling produces no deactivate;
- several events produce one handled activation;
- minimise then restore produces exactly one `ApplicationEvents1Restore`;
- a focus gain while not minimised does nothing.